The header comments for opening a recording and for tarn_source_next misdescribe behaviour. tarn_source_next lists TARN_ERR_NOT_CONNECTED for a stopped live stream, omits TARN_ERR_NO_MEMORY, and never says a live source runs until it is closed. The recording filter is described by pointing at the stream filter rather than stating exactly what it keeps. Callers rely on these comments for error handling, so they must be accurate.

The comment on tarn_source_open_recording says device_address and device_port keep one sensor's datagrams "as a stream's source filter does". That sends the reader to another API to learn what this one does, and it implies the two filters match in every detail. I'd rather state the rule here: the datagrams of one sensor, from that one source port only. I still need to check that the recording reader really filters on address and port that way. A test should open a recording with datagrams from two ports of the same address and show that only the chosen port's frames come through, and that port 0 keeps both.

For tarn_source_next, the comment offers TARN_ERR_NOT_CONNECTED for a live source whose stream stopped, and it never lists TARN_ERR_NO_MEMORY. I'll rewrite the return list as TARN_OK, TARN_ERR_TIMEOUT, TARN_RECORDING_END, TARN_ERR_RECORDING_DAMAGED, TARN_ERR_NO_MEMORY and TARN_ERR_INVALID_HANDLE, and add that a live source runs until it is closed. Before writing that, I need to confirm in the implementation that a live source never reports NOT_CONNECTED and that an allocation in the next path can fail. The code probably needs a matching change so the two agree. Bindings or other docs that handle NOT_CONNECTED from next also need a look. The other points stay as they are: the time-out wording, the cut-file note and the one-thread rule. A test should pin that a live source keeps returning TARN_OK or TARN_ERR_TIMEOUT until tarn_source_close, and never TARN_ERR_NOT_CONNECTED.